When a folder is added or dropped, the whole tree is walked first and every folder's names are held in the work list before any row appears. With a very large tree, say a million files, that holds all the names in memory at once, and the list stays empty until the walk finishes. Each folder's rows should appear as soon as the walk has read that folder. Only the folder being listed should be held at a time.

Today AddFolder and AddDropped call FillPending, which has AddFolderTree append every folder in the tree to pending_, each with its entries. Only after the walk ends does a loop take folders off the front, notify Pause::kFolder, check FileTypes (in AddFolder only) and call AddListing. Memory therefore grows with the whole tree, and nothing shows while the walk runs. I want the walk to call back after each folder it appends. That callback runs the same listing loop, so pending_ is drained straight away. I prefer this to reversing the walk into a generator because WalkTree already keeps an explicit stack, and a hook after each Append is the smallest change. The hook has to fire for the start folder as well as for inner ones. AddSubFolders passes no hook.

One edge case matters. When the types cannot be read the first time, the loop returns early today. Inside the callback it must throw out of the walk instead. I would use a private marker type, so the catch in AddFolder does not overwrite result.stopped. Any other exception from the walk still sets stopped. The test should check both AddFolder and AddDropped on /m with Sub, Sub/Deep and Tail. At each kWalk the rows should equal the number of folders already read and the work list should be empty. At each kFolder the work list should hold exactly one folder. There should be four rows at the end.